Update checks fail in installed copies because the update descriptor is written into the program folder, which the user cannot write. The descriptor should go to the user's cache folder instead when needed, and the scripted test host must be able to stand in for that.

The host interface the publisher services use now gains a pure virtual cacheFolder(): the user's cache folder for the program, ending in "/", possibly not existing yet, and empty when the user has none. The window host derives it from the generic cache location plus "zorvane/". The test double, ScriptedHost, only has programFolder() today and would no longer compile against the interface. So it needs a second stored folder and an override that returns it.

I am adding it as a second constructor parameter with an empty default, next to the folder parameter. That way existing tests that build the host with one folder, or with none, keep working. An empty cache folder also lets a test cover the "user has none" case. The update-check fixture can then pass a temporary cache directory and check where the descriptor lands, both when the program folder is writable and when it is not. That last case probably runs without root, since root can write anywhere.